The blend table of alpha-scaled channel values is only declared in the header. It is defined and filled somewhere else, so its contents are not available at compile time or inline. Make the table a compile-time constant computed from its formula. Every translation unit should see the same values, and nothing should need to run at startup to fill it.

The header currently declares blend_table as an extern const int32_t array of 65536 entries. The comment says entry a * 256 + c holds (a * c + 127) / 255. The values themselves live in a separate definition that the compiler cannot see from the header, so it cannot fold lookups or check them. The formula is simple, so I want to compute the table in a constexpr function and expose it as an inline constexpr std::array<int32_t, 65536>. Inline keeps a single object across translation units, and constexpr guarantees the table is built at compile time. Spelling out a literal table in the header would be far larger and could drift from the formula.

Callers that index blend_table[i] should keep working, since std::array supports the same subscript. Code that takes it as a raw pointer or passes it to sizeof-based logic still needs a look. The old out-of-line definition must go, or it will clash with the new one. The loop runs 65536 iterations, which may hit constexpr step limits on some compilers, so that needs checking. A test should pin row 0 to zeros, row 255 to the identity, and spot values such as a=128, c=1 against the rounding formula.